The IIO source file defines its own private class for owning a file descriptor and closing it on destruction. The project probably already has, or now wants, one shared owner for raw descriptors in platform/services, and keeping a local copy means two nearly identical wrappers that can drift apart. The attribute read and write helpers should rely on the shared owner, with their behaviour unchanged: the same open flags, the same errno reporting, and the descriptor still closed on every path.

Today readAttribute and writeAttribute each open a sysfs attribute with ::open, wrap the result in the file-local FileDescriptor class, and test isOpen() before going on. FileDescriptor closes the fd in its destructor when it is non-negative, and it cannot be copied. That is the whole job of a general descriptor owner, so I want to drop the local class and use the shared OwnedFd type by including platform/services/OwnedFd.h.

I am assuming OwnedFd takes an int in an explicit constructor and exposes get(). It probably does not offer isOpen(), so the checks become fd.get() < 0, which is the same test isOpen() made. I still need to confirm that OwnedFd closes only non-negative descriptors, so that a failed open returning -1 never reaches close. Its destructor must also leave errno alone. Both helpers return errno right after the failed open, while fd is still alive, so the order there is fine either way. I also need to check that OwnedFd can be declared const and still give get() on a const object, because both call sites declare fd const. Nothing else about the helpers changes: the O_NONBLOCK and O_CLOEXEC flags, the kMaxAttributeBytes + 1 buffer and the kTooLong handling all stay as they are.

I could have kept FileDescriptor and moved it into a header, but a shared owner already covers this, and a second name for the same idea is what I want to remove. For tests, the existing attribute tests should still pass: reading a normal attribute, an oversized file reported as kTooLong, a missing file reporting its errno, and a write leaving exactly the written text. A test that repeats many reads on missing and present files, then checks that the process's open descriptor count is unchanged, would show that nothing leaks.